Command numbers given as text are rejected as out of range when they carry leading zeros: "00000012" should mean command 12, and "+0007" command 7. Padded numbers should be accepted by their value. Genuinely long numbers must still report out of range.

Today `CommandIndex` trims the text, checks that everything from `digits` onward is a digit, and then refuses any run of more than four characters after the sign. Only then does it hand the whole trimmed string to `std::stoi`. The length guard is there so that something like "99999999999" never reaches `stoi`. But it counts leading zeros as significant, so "00000012" fails even though its value is 12. I can't simply drop the guard, because `stoi` would then be left to handle overflow.

My plan is to skip zeros from `digits` onward, always keeping at least the last character so that "0000" and "-000" become "0". I apply the four-character limit to what remains and parse only that unsigned part. I take the sign from `trimmed[0]` and apply it myself. This relies on empty text already being rejected earlier, which the "" → TypeMismatch test suggests. `Checked` still decides the range. Tests should pin that "00000012" stores under 12, "+0007" and " 0 " resolve, and "-00001" and "000032" still raise SubscriptOutOfRange.